The serial link to the printer and the batch recording both read and write one shared bag of flags: port open, send done, printer answered, recording enabled, send chunk size, help file, print sample in progress. Anyone can flip any flag, so the link's behaviour depends on state set far from it. Tests have to poke those fields directly to fake an open line or a finished transmit. I want the link to own and report its own line state, and the recording to own its own switches. Observable behaviour should not change.

Today `CommLink` is built from a `LinkState g` plus a clock and a message-box sink, and it consults `g` for nearly everything. `gPortState` says whether the line is open. `gSendDone` records that the printer's transmit event came back. `gCommEstablished` says the printer answered, and `gSendChunk` sizes sends. `gBatchModeEnabled` decides whether `WritePort` copies bytes to the batch callback, and `gHelpFile` feeds the Help button on boxes. These fields are written by the link, by the connection sequence and by `BatchRecording`. The link tests show the cost. The fixture hands the port to the link at construction, and `connectPrinter` then sets `g.gPortState = 1` by hand. A test that wants an idle line sets `gSendDone` directly. Nothing ties the flags to what the port is actually doing.

The fix is to move each piece of state to its one owner. The link gains queries: `lineOpen()`, `transmitDone()`, `printerAnswering()` and `sendChunk()`. It also gains a few deliberate transitions, `lineIdle()`, `printerAnswered()` and `setSendChunk()`, for callers that legitimately need to put it in a known state. Recording-side state moves into `BatchRecording` as `setEnabled()` and `sendingPrintSample()`. `SendingPrintSample` then takes the recording, not the globals. I could keep `LinkState` and just wrap accessors around it. But the shared struct is the problem: as long as both objects hold it, either can still write the other's fields.

The link still needs the help path for its boxes. So `CommLink` takes `clock, boxes, help`, holding the help string by reference. The fixture therefore declares `help` before `link`, so the string outlives the link. The sequence tests build `CommLink link{clock, op}` with no help string. The constructor probably needs a defaulted or overloaded form for that, which I still have to confirm.

The batch copy changes in meaning. Before, the link copied only when `gBatchModeEnabled` was set. Now the link always passes whatever the open line writes to the copy callback, and the recording decides whether to keep it. The copy test becomes "what the open line writes is copied": it clears `batch` after connecting, writes "b", and expects exactly "b". After `ClosePort`, `lineOpen()` is false and a later write copies nothing. A second close stays harmless. The connect test now expects the status query bytes in `batch` without any flag being set.

Line-open state should follow the port itself. So in the fixture I keep the `VirtualPrinter` in a member `vp` until the line is opened, and only then call `link.setPort(std::move(vp))`. That replaces the `gPortState = 1` assignments, including the no-transmit-event test. The `printer` raw pointer stays valid whether the fixture or the link owns the object. In the closed-port test the link never gets a port. There I call `lineIdle()` in place of presetting `gSendDone`, and expect `SendData("abc")` to succeed. I also expect it to clear `transmitDone()`, put nothing on the printer, copy nothing, and return an empty `ReadPort()`.

Other callers move with it. The sequence tests assert `lineOpen()` and `printerAnswering()` after a connect and after a silent printer. The command-recording helper uses `lineIdle()`, `setSendChunk(50)` and `batch.setEnabled(true)`. The GUI bench tests read `w.link` and `w.batch` in place of `w.g`. The pty hang-up test uses `printerAnswered()` and expects `printerAnswering()` to drop after the timeout box. Every `#include "link/linkstate.hpp"` in these tests goes. The tests should pin down three things: transmit-done tracking around the first send, line-open state through open and repeated close, and the copy following the open line alone.